Our dialogs lack a shared, consistent way to do several common window chores. Opening a dialog so its title bar, or for the About box the whole window, sits under the mouse pointer within that monitor's work area is not covered. Neither is letting a dialog be dragged by any bare spot of its surface, attaching always-on tooltips to controls, nudging or resizing child controls by a difference (alone or in a deferred batch), or getting a heap copy of a window's text. Each dialog has to handle these itself. One tested set of helpers is wanted so every dialog behaves the same.

Today this file holds small Win32 conveniences: fetching a module's shell icon, tracking a popup menu at the cursor, finding a menu item's position by command id. Nothing here covers dialog placement, surface dragging, tooltips, relative moves and sizes, or reading window text. Dialogs that want those things probably each carry their own version. I want one place for them, declared next to the menu helpers in the header under two new sections.

For placement, I keep the geometry out of this file. The header for placement already offers Placement_AtCursor, which takes the window size, the cursor point, the caption height, the work area and a centre flag and returns a position. The Win32 side only gathers inputs. It gets the cursor and the window rectangle, takes the work area of the monitor nearest the cursor (falling back to SPI_GETWORKAREA if GetMonitorInfoA fails), and applies the result with SetWindowPos, keeping size and z-order and not activating. Two thin entry points, caption-at-cursor and centre-at-cursor, share one internal routine. If the cursor or rectangle cannot be read, nothing moves, as the header promises.

The subtle part is coordinates. GetWindowRect gives screen coordinates, but a child is positioned in its parent's client area. GetParent also returns the owner of an owned popup, so I check WS_CHILD before mapping. Otherwise an owned dialog would be shifted into its owner's client space. The same rule appears in a small helper that returns the rectangle "in the coordinates it is moved in". The placed point is converted with ScreenToClient under the same condition. The move-by and size-by helpers reuse that helper and pack x, y, width and height into a RECT. That means right and bottom hold the size there, which I must keep in mind.

Surface dragging is simplest as a hit-test answer: run DefWindowProcA for WM_NCHITTEST and turn HTCLIENT into HTCAPTION. Controls still get their own hits because they are separate windows. A dialog procedure cannot just return an LRESULT; it must store it in DWLP_MSGRESULT and return TRUE, so I add a tiny setter for that. The header shows the one-line usage. Tooltips get a creator (TTS_ALWAYSTIP, owned by the dialog, instance taken from the owner) and an add-tool call using TTF_IDISHWND with TTF_SUBCLASS, so nobody has to relay mouse messages.

For the deferred variants, a null HDWP means the batch already failed and is gone, so I pass it straight back. I also pass the handle back unchanged when the child's rectangle cannot be read. The non-deferred versions report success as a bool. The text copy allocates length plus one with Mem_Alloc and then clamps what GetWindowTextA reports to the buffer, terminating at zero if the result is out of range. An empty window then yields an empty string rather than null. The file now needs commctrl.h and the memory and placement headers, and the build probably has to link the common controls library if it does not already. Callers in existing dialogs still need a look so their local copies can be replaced.

Tests should focus on Placement_AtCursor, since it is pure: the caption middle lands under the cursor, centring works, and the result is clamped into the work area near every edge, including windows larger than the area. On the Win32 side, worthwhile checks are: a child moved by a difference ends up offset in parent client coordinates, size-by changes only the size, a null HDWP comes back null, and the text copy of an empty control is an empty string.